With `--iso-times=utc`, a prayer time whose UTC instant falls in year 10000 is refused with a message calling it a "local date-time", although UTC is what gets printed. The message should say it is the UTC date-time. The command-line tests should keep proving that a local overflow and a UTC overflow each exit with 1.

Today the UTC branch of TimeField calls EventIsoDateTime with offset 0 and swaps "+00:00" for "Z". So its range error carries the fixed words "the local date-time", even for `--iso-times=utc`. The writer side gets an EventUtcDateTime that names the form "UTC". The command-line test needs a row that pins this: lat 40, lon -120, zone -8, `--iso-times=utc`. Maghrib of 9999-12-31 there is late afternoon locally, which is probably already 10000-01-01 in UTC. I match only the prefix "Maghrib of 9999-12-31: the UTC date-time 10000-01-01T" so the exact minute does not matter.

The existing local row also has to change. Rows now follow the solar day whose events land on the zone's date. A +14 zone at 170 degrees west runs more than 12 hours ahead of mean time, so its 9999-12-31 row takes the previous solar day and its Fajr no longer crosses into year 10000. I use lon -15 with zone 11 instead. That is exactly 12 hours ahead, which is still within the limit, so no shift happens and Dhuhr lands at 10000-01-01T00:02. This matches the writer test. The `--next` row stays as it is.